The "end" check only looks at the messages that came up and at the program's state after the whole step. It can miss that the program was already wrong right after the end question was answered. Examples: its main window unloaded, nothing on show, the end pending with no work to stop, or the end called off while the work it was asked during had stopped. The check should catch these and report them as end failures, in both the headless and the real road runs.

Right now EndFault takes the user, the step and the messages said. It decides whether the program is on screen and working, or gone, only from the final state and those messages. A step that asks the end during long work can leave a bad state in between, and that state is gone by the time EndFault runs. So I want each user to record how the program looks right after every step that AsksTheEnd. RoadRun then passes those records in through a defaulted vector, which keeps the existing callers and tests compiling unchanged. The first non-empty record becomes a Failure "end", with the text prefixed "right after the answer to the end: ".

The header declares StateAfterTheEndWasAsked(user, duringWork), which returns "" when nothing is wrong. If the program has ended, it must be Gone. If the end was asked during work and the shell still has WorkToStop, that is fine. Otherwise the main window must be loaded and some window visible. A pending end with no running work is wrong, and so is an end asked during work whose long work no longer runs. HeadlessUser and RealRoadUser both compute duringWork and push the result. A test should pin the "work called off" text and that EndFault reports it.